The class registry loads whatever library a per-user manifest names, even when that manifest, its folders or the library could have been changed by another user. It reads entry files of any size, and it has no clear answer when $HOME is unset or the user has no home. Such entries should be refused with a line on stderr saying why. Entry files should be read only up to a few kilobytes. The home should come from the password database when $HOME is unset. A user without a home should simply have no per-user registry.

Today UserRegistryFolder builds the path from $XDG_DATA_HOME or a default under ~/.local/share. ReadEntries is a member that adds a file's entries into a map and returns nothing, and Find takes only the clsid. So nothing tells a caller why an entry was skipped, and nothing looks at who could have written the file or the library it names. What happens with $HOME unset probably needs a look. I'll fall back to the password database. When there is still no home, UserRegistryFolder returns an empty string, and WriteUserEntry, RemoveUserEntry and the lookup path all have to treat empty as "no per-user registry" rather than build a relative path.

ReadEntries becomes static and gets a perUser flag, since only per-user files need the ownership and write checks. It returns a reason string, empty when the file was read or is absent, instead of nothing, so the stderr line can say what was wrong. A separate helper checks the registry's folders once. Find gains an optional out-parameter for the refusal, so the activation path can report it while other callers stay unchanged. The library named by an entry needs the same check before LoadLibrary. Tests should cover: an entry or library writable by another user is refused with a message, a folder that others can write to is refused, an oversized entry file is not read past the cap, an unset $HOME still finds the home, and a user with no home gets an empty folder.